Settings are read through raw QSettings in many places. Each caller repeats its own key string, fallback and validation. The download manager, for example, has its own helper for reading byte limits. The wanted outcome is one typed settings layer that owns the defaults and the checks, so that components like the download manager only receive ready values.

At present DownloadManager declares a static readSizeLimit(QSettings&, key, fallback). It reads the key as a long long and returns the value only if the conversion worked and the number is above zero. Otherwise it returns the fallback. PackageDownloader calls it for the list limit and for the package limit, each time passing a VM24::Keys constant and a matching default. This puts settings parsing inside a download class that should only know about limits in bytes. It also splits the "positive or default" rule away from where the key is defined. Since I am moving the configurables to a Settings type with typed keys and defaults, loadConfiguration now takes a const Settings&. The validation belongs there, and PackageDownloader can pass settings.value(Settings::UpdatesMaxPackageBytes) straight to setFileSizeLimit.

That makes readSizeLimit dead code. I remove it, along with the QSettings forward declaration and the include in the source file. I considered keeping it as an overload taking Settings, but that would duplicate what the Settings layer already does. A test should check that the Settings values for the list and package limits still return the default when the stored value is zero, negative, non-numeric or missing. I should also look at any other readSizeLimit callers.